The sparse component table's insert overwrites an existing component for an id. That departs from the map-like meaning of insert that callers would expect: for an id that already has a component, a sparse table should keep it. The interface comment should state each table kind's behaviour, and tests should lock it in.

Right now the sparse table's insert calls insert_or_assign on m_components, which makes it identical to set. The interface comment promises that an id which already has a component gets the new value in its place. For the sparse kind I want insert to behave like the map's own insert, so an existing component stays. Switching to try_emplace does exactly that and still never creates a second entry. I'm not making dense and slot tables keep the old value as well. Those replace it, so I'll rewrite the interface comment: insert is meant for ids with no component, callers check first, each kind's behaviour on an existing id is spelled out, and no kind ever holds two entries for one id.

For tests, the sparse table should insert twice for the same id and then call emplaceDefault. The first value (points 1) must survive, and size must stay 1. emplaceDefault probably already keeps an existing component, but that is worth checking. On the slot table, inserting over an id that already has a slot should replace the value in that same slot without growing slots() beyond 3.